The shared interface header that modules compile against only describes the main link back into the program. The program now needs an application object that loads modules, starts and stops them, passes folders handed off by a second instance, and tells modules when window threads come and go. None of these contracts exist yet, so neither the program nor any module can be written against them. Please define these shared COM-style interfaces, each with a fixed identifier, so that the host and separately built modules agree on the calls and their layout.

Today the header declares IMainLink, an IUnknown-derived interface with calls like GetCurrentThread and GetInterfaceVersion, and nothing else. The new application class is meant to derive from TInterfaced over IExtensionHost and ICommandHost as well as IMainLink. It will keep a list of loaded module handles and extensions, and serve "open" hand-off commands that arrive over DDE. Those interface names must exist in the shared header before that class compiles. Modules built separately need the same definitions, so they belong here, not in the application's own headers.

I'm adding four interfaces, each derived from IUnknown with STDMETHODCALLTYPE methods returning HRESULT, so the vtable layout matches across module boundaries. IExtension carries Initialize and Finalize. IExtensionHost takes RegisterExtension and FirstExtensionThat. The lookup takes a plain function pointer plus a void* that is handed back unchanged, rather than a std::function or any C++ library type, because library types shouldn't cross the module boundary. ICommandHost::ExecuteCommand takes a BSTR, which is why oleauto.h gets included. It reports through a bool out-parameter whether it served the command, so "not mine" stays separate from a failure HRESULT. IThreadListener gets ThreadStarted and ThreadEnded, taking IUnknown* threads, which matches how GetCurrentThread already hands threads out. Each interface gets a __CRT_UUID_DECL with its own GUID so __uuidof and QueryInterface work. Those GUIDs must never change once modules ship.

Edge cases: FirstExtensionThat must set the result to null when nothing matches, as its comment promises. The test callback uses the same calling convention as the methods. A test should check that an extension registered through the host is found by a predicate and that a non-matching predicate yields null. It should also check that ExecuteCommand reports served only for an "open" command, and that QueryInterface on the application answers for each declared IID.